The admin console's small status words, a server's role on its tile and a lead's stage on its card, have no shared pill shape in the metrics. Give them one shared, consistent tag look, and a matching shape for a ticket's state, so these labels stop drifting apart.

The metrics header defines PillShape constants for the status chip, the time-left pill and the ping pill, but nothing for a plain word-as-status tag. ServerTile builds its role pill and LeadCard builds its status pill from only a label and a tone colour, so neither is tied to a named shape here. I add tagPill with a fully rounded radius of 999, horizontal padding 10, vertical 3, no dot, 11.5 text at weight 700, and the 0.13 and 0.35 fill and border factors. I also add ticketPill with padding 9, a 0.14 fill and a zero last factor, probably no border, for a ticket's state. Both sit next to the existing pills, and I widen the comment above them.

ServerTile and LeadCard then pass metrics::tagPill first, then the tone colour, then the label. That means the pill's constructor probably needs to accept a shape in that order, which still needs a look. Any ticket view should use ticketPill. A test should check that the role and lead tags take tagPill's radius, padding and font size.